The importer sources are formatted differently from each other and from the style we want: they use two-space indentation, access specifiers sit one space in, and several lines run past the column limit. Examples are the default-value expression in the XDSM parameter writer, the error-reason ternary in the XDSM converter, and the omitted-tag table in the XMI importer. These files should be reformatted to four-space indentation, with class access labels flush left and long lines wrapped within the limit. Output and behaviour must not change at all. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

The XDSM converter in namespace imp (CollectElements, Group, the characteristic and stereotype helpers, QualifiedName, ParametersText, ConvertXdsmFile and the WriteXdsm* family) is indented two spaces per level. The sibling importer files have the same problem. The XMI element index and GeneratedNames put public: and private: one space in. The kFixedOmittedTags table is packed into uneven columns. A few statements are simply too long: the conditional append of a parameter's default in ParametersText, the !root ternary that builds result.reason, and the name expression in UnnamedObjectName. Nothing is functionally wrong. The code just does not match the four-space, limited-width style, and every later edit to these files would carry that mismatch along.

I want to reformat whole files in one go rather than fixing indentation here and there. If I only touch functions as they come up, the files stay in a mixed style for a long time, and each behavioural edit gets tangled up with whitespace churn. One pass that changes only layout is easy to review: apart from whitespace and line breaks, every token stays where it is. I am applying the same pass to the XMI index, the name-generation helpers and the small XML utilities (FindChildNode, AttrText, NestsTooDeeply), so that the importer ends up uniform. That means four-space bodies, access labels at column zero, and continuation lines indented so that wrapped operands line up.

The wrapped lines are where I have to be careful. In ParametersText the default-value append is the body of an unbraced if. After wrapping it spans two lines, and I need to confirm it is still a single statement controlled by `!defaultValue.empty()`, with CharacteristicsPart appended unconditionally after it. In ConvertXdsmFile the reason ternary moves onto its own continuation lines. Its two branches are the parse-error text built from shownPath and the unexpected-tag text built from CommentText of the root's tag. They must keep the same grouping, so that `!root` still chooses between them. In the same function, the early `return result;` has to stay inside the error branch, followed by the closing brace, with WriteXdsmObjects and the final return after it.

The omitted-tag table only gets reflowed into even columns. The entries, their order and their count stay the same, including "style", which is listed twice. I am not deduplicating it or changing anything else about the table, because this pass is layout only.

In GeneratedNames::Next the do-while that builds "null" or "null_N" gets its ternary split across two lines. The comparison `count_ == 1` and the increment have to stay exactly as they are. The same applies to the ternary in UnnamedObjectName and to the quote and skip logic in NestsTooDeeply. The only things that change there are leading whitespace and line breaks.

For verification, the build should compile cleanly with no new warnings. The existing import tests should then produce byte-identical output for the XDSM and XMI inputs. That covers the object/end lines, the parameter defaults that are written quoted or bare depending on IsPlainDsmWord, the error comment for a wrong top-level tag, and the generated null names. A useful extra check is that re-running the formatter over these files afterwards reports nothing left to change, so that the files stay consistent from now on.